The Help menu's documentation entry fails today: choosing it throws "the documentation window is not part of this build". Pages also have no command to switch the documentation to a given page. Crashes leave no report, so failures in the field go unseen. I want the documentation window to work from the menu and from the page. I want crash reporting set up before the first event and active for the whole life of the process, with pending reports sent when the app exits. I also want a `--smoke-docs` run that drives the window and prints a report, so CI can check it.

Right now runApp parses `--version`, `--smoke` and `--smoke-save=`. It registers the file, menu, flush, side-tool and startup commands, wires the platform's menu, close and exit callbacks, then runs the platform and prints any smoke output. Nothing registers documentation commands. The GTK openDocumentation only throws. No crash diagnostics exist anywhere in startup. Platform is gaining DocsHost as a base and openDocumentation is being filled in on the GTK side, so this file mainly needs to wire those pieces in. I call registerDocsCommands with the platform next to the other command registrations, so `docs_open` reaches the page.

For diagnostics, I build a DiagnosticsSettings from ctx.config: app identifier, version, format version and build commit. The DSN comes from the ORBEL_CRASH_REPORT_DSN build macro. The source directory starts empty and is filled only when ORBEL_STALENESS_SOURCE_DIR is defined, so builds without it still compile. I considered a stack-owned object or a unique_ptr tied to runApp's scope. The crash handlers are installed with a reference to the reporter, though, and a crash can come after runApp returns, during teardown. So I allocate the Diagnostics with new and never free it, letting it live as long as the process.

Order matters here. I call startUp and installCrashHandlers after the startup commands are registered but before the platform callbacks are wired and before run. That way the crash-report choice is read before any event arrives. registerDiagnosticsCommands goes in the same place so the page can reach it. Diagnostics writes to std::cerr, the same stream the smoke runs use for their prompts.

On exit, once run returns I flush the reporter with a two-second cap before printing smoke output, so a hung upload cannot stall shutdown. That needs `<chrono>` for std::chrono::seconds. The `--smoke-docs` flag sets a separate boolean. When it is set, startDocsSmokeRun's result becomes smokeOut, and it is printed at exit the same way as the existing smoke run's output.

A test should check the smoke-docs report. The docs window must load a page with a visible heading and keep that page after being shrunk to 300 by 200. The `docs_open` results should include the two good references and an error for "Reference". The web, mail and file links should be passed to the outside opener, and afterLinks should still point at the docs page. Separately, I want to confirm that shutdown never waits more than about two seconds on the flush, and that a build without the staleness macro still compiles and leaves sourceDir unset.